The end-to-end client tests each pick their own wait limit: 60000 ms here, and 30000, 20000, 15000, 10000 or 90000 ms elsewhere. On a slow or busy machine the shorter ones give up too soon. The tests should all share one generous limit, set in a single place.

Here, in privateMessageOpensAConversationThatAnswers, bob waits up to 60000 ms for the line ":kavopm!~kavopm@127.0.0.1 PRIVMSG bob :hi bob, got it". Across the other test files the same kind of wait has its own limit, test by test. Some take 10 seconds, some 90, for the same sort of round trip through a real server and window manager. A limit that is too short makes a test fail for timing reasons, not because of a bug, and there is no one place to raise it. I am putting a shared constant, TestSupport::WaitLimitMs, in the common test support code and using it at every call site, including the default `ms` argument of waitForJoinedText.

The limit is only an upper bound. A wait that succeeds still returns as soon as its condition holds, so a generous value costs nothing on a passing run. Lower bounds stay as they are, for example the check that at least 12000 ms have passed. Fixed settling pauses such as qWait(500) also stay. Neither is a wait limit.